Opening a mapped file reports failure today through a null pointer, with the reason passed back through an optional string out-parameter that callers often skip. Failures should carry their reason with the result itself. That keeps error handling the same across the platform code and leaves no reason to drop.

Right now MappedFile::open returns a unique_ptr that is null on failure. It takes an optional std::string* for the reason and then the access mode, so getFileVersionInfo has to pass nullptr just to reach Access::kParts. That positional nullptr is awkward, and it also discards the reason. I'm switching open to return Expected<std::unique_ptr<MappedFile>> and dropping the error parameter, which leaves access as the second argument. The fail lambda then builds an Error from the strerror text.

In getFileVersionInfo the call becomes open(name, Access::kParts). Since the result now wraps a pointer, I check it with !file and then use (*file)->bytes() for both the empty check and findVersionBlock. The function still returns false on failure and drops the reason, which is fine because it only reports yes or no. The other callers of open need the same update: readEvtxFile and EvtFileEventLogService::fromFile, which also moves to Expected. Something else may call open too, so that still needs a look. Tests should cover a path that cannot be opened, where the error message should name the cause. They should also check that kParts still maps a readable file and that an empty file still gives false.